The cockpit display keeps its gun-flash animation and its wandering missile seeker in state that lives for the whole program. It is shared by every cockpit display and carries over from one flight into the next. A new flight can start with the muzzle flash mid-cycle and the seeker wherever it last drifted. Two displays would step on each other's animation. Tests have to remember to call static reset hooks. I want each cockpit display to own this animation state, so a freshly built display always starts clean and displays never interfere with each other.

Right now `gunFlashFrame` and `gunFlashTime` sit at file scope, and so do `seekerPlaced`, `seekerPosX`, `seekerPosY`, `seekerStepX` and `seekerStepY`. The comments there say outright that they run on from flight to flight. `drawGunFlash` adds the timer's frame delta to the time, or zero when there is no timer. Once the time reaches `kGunFlashPeriod` it bumps the frame and zeroes the time, then picks a shape by frame modulo the art count. `drawMissileSight` puts the seeker on the sight centre the first time it is unlocked. On each unlocked draw, that first one included, it moves x by ±0.5 and y by ±0.1, flipping each step when the seeker passes centre ± radius. The static `resetGunFlash`, `gunFlashCounter`, `resetSeeker`, `seekerX` and `seekerY` exist only to poke at or inspect that global state.

That global lifetime is the whole problem. The state belongs to a display's presentation, but it outlives every display. So a new `CockpitDisplay` inherits the animation phase of the last one. Anything that wants determinism, tests above all, has to call the reset functions by hand and hope nothing else touched the globals in between.

My plan is to move both groups into `CockpitDisplay` as per-instance members: a small gun-flash record holding frame and time, and a seeker record holding the placed flag, position and steps. Then the static reset and accessor functions simply go away, since constructing a display is the reset. I considered making them static class members instead, but that only renames the globals and keeps the sharing. Keeping the reset functions as instance methods would keep an API whose only job is to paper over lifetime. Inside `drawMissileSight` I'll take a local reference to the seeker record, which keeps the update logic readable.

The behaviour itself must not drift. The starting values have to match what the globals start with: frame 0, time 0.0f, not placed, position 0,0, stepX 0.5f, stepY 0.1f. The step flips still compare the step against exactly 0.5f, -0.5f, 0.1f and -0.1f. That works only because the steps are only ever assigned those literals, so I keep the literals identical. The order matters too. x is updated before its bounds check, while y is checked first and updated after, and I preserve that asymmetry. Placement still happens only on the first unlocked draw, not at construction, because the centre isn't known until then. The gun-flash frame still advances only on the early-return-guarded path: view 0 or 4, gun firing, gun selected.

Outside this file, the header needs the new members and their initialisers, and the declarations of the removed static functions have to go. Every caller of `resetGunFlash`, `gunFlashCounter`, `resetSeeker`, `seekerX` and `seekerY` still needs a look. These are probably tests and perhaps flight-start code. They should either drop the call, because a new display is already fresh, or observe the state another way.

Tests should pin down several things. A newly constructed display starts its flash at frame 0. The seeker lands on the sight centre at its first unlocked draw. Advancing one display's flash or seeker leaves a second display untouched. A display built after another has run still starts clean. It would also be worth checking that the seeker still reverses at centre ± radius on both axes, so the move into members hasn't changed the wander path.